The astrology tables header does more than hold tables. It also carries the mutable state of the last computed chart, angle constants and body numbers, and its setup code writes configuration defaults. The zodiac name depends on whichever zodiac is currently configured. So any code that only wants a sign name or an aspect angle is also tied to the settings and the global chart. That blocks computing a chart without touching the shown one. The tables should be pure lookup data that asks the caller for any choice it needs. They should accept any data-file folder, not only the program folder.

Right now this header declares dblTwoPi and dblPi, the body numbers intMaxBodies, intMoon and intPluto, and the whole chart state: dblChartJD, dblLongitude, intRetrograde, intNumBodies and intAspectCount. InitAstroTables takes a program folder. Besides the tables, it sets udtConfig.blnIncludeTransitingMoon and copies DefaultAspectColor into udtConfig.dblAspectColor. That is why the implementation includes the configuration header. ZodiacName takes only the full-stop flag, so it probably reads the sidereal choice from the configuration too. The dependency runs the wrong way: the tables reach into the settings, and every reader of a sign name sees the chart globals.

I am moving the body constants and the chart state into astro/ChartState.h. There a ChartPositions struct bundles the longitudes, retrograde flags and body count. udtShownChart is the one instance the main window shows. The old names dblLongitude, intRetrograde and intNumBodies become references into it, so existing readers keep compiling while core algorithms can take a ChartPositions argument instead. The angle constants go to astro/Angles.h, along with the DegToRad and RadToDeg helpers the tables now use. This header includes both, so no include elsewhere has to change yet. I considered threading arguments through every caller at once, but that is a much larger change. The aliasing lets the migration go file by file. DefaultAspectColor and its colour table move into this module as a plain query. The configuration code probably has to apply the aspect colour and transiting-Moon defaults itself now; that still needs a look. ZodiacName becomes ZodiacText with an explicit sidereal flag, so each caller passes the configured value. The InitAstroTables parameter is renamed to strDataFiles, since the folder holding qal.dat and pluto.slx need not be the program folder.

There are some edge cases. dblAspectAngle[0] is now filled as well, as zero, instead of being left alone. LongitudeToSignText and AngleToDegMinText now reject NaN, because their negated range checks are true for it. DefaultAspectColor returns 0 for any k outside 1..7. intAspectCount is declared with a literal 8 in the new header; I should check that it stays equal to intNumAspectKinds + 1.

Tests should check several things. DefaultAspectColor(1) is yellow, and indices 0 and 8 give 0. ZodiacText gives different names for the sidereal and tropical flags and appends "." only when asked. InitAstroTables adds a trailing slash when one is missing and no longer changes the configuration. Writing through udtShownChart is visible through dblLongitude. The text functions return empty strings for NaN.